The bank organizer and the bank-saving code in the core library still decide which save dialog to show: its title, its file-type filters and its folder. They also write the chosen file and report failures to the user. That puts user-interface choices in a layer that should only know about bank content. The core should just build and check what gets saved, and the dialog should be chosen by the session's file flows. The organizer test should then check only content.

Right now `organizerSaveDialog` builds a `FileDialogRequest` from a dump kind, a content length and a destination flag. A program bank of exactly `ProgramBankLength` gets the .qbp/.syx filters, and any other length falls back to the .qlp library filter. Mixes follow the same rule with `MixBankLength`, and every other kind gets .lfx. The bank-save code has its own parallel set of filters (`filtersOf`, `saveFilters`) with different labels, plus `saveDialog`, `writeChosen` and `failed`, which touch `UserInterface` and `FileFolders`. `Build_BankSaveList` takes a `UserInterface&` only because of this. So the same "bank or library" decision lives in two places, and the core can't be used or tested without a UI.

I'm going to take all dialog building, file writing and messaging out of these core files rather than try to unify the two filter tables where they are. The session-side save flows probably need to own that choice, and that code still needs a look to be sure it covers the whole-bank versus partial case for both the organizer and the bank save. What stays in the core is pure. `organizedContent` keeps numbering items by position. The per-item check becomes public as `whyNotSavableItem`, so the flows can call it. The list builder becomes `makeBankSaveList`, with no UI parameter, and its callers have to change. The organizer test keeps its four cases: 128 and 127 programs, 100 and 99 mixes. For each, it checks that every item carries the user opcode at offset 5 and its index at offset 6. The filter and title assertions go away here and belong in the session-level tests.